Quitting while sheets or thumbnails are being drawn is not clean. Background drawing can keep going, or can try to report back, while the application is shutting down. Shutdown should stop new drawing at quit. A sheet picture already being drawn should still be delivered. Nothing should run against objects that are being destroyed. Quit needs to be predictable rather than racing with worker threads.

Today the sheet renderer owns a QThreadPool with two threads. paintSheet splits a picture into bands and hands some of them to helpers through tryStart. It then blocks on a QSemaphore for every band it handed over. If a helper job is cleared or never runs, that acquire can wait forever. Results come back to the UI thread through queued calls, so nothing ties their lifetime to the renderer's, and there is no way to tell the renderer to stop at quit. I am replacing the pool with a TaskPool plus a Mailbox, the same pair the thumbnail cache and library service use. I also add stop(), which sets stopped_ so no further request is drawn, while the picture under way still arrives.

The band handover needs the most care. Each band handed over goes to whichever thread claims it first. The claim happens under a shared mutex and is recorded in a per-band flag. The caller paints any band no helper has claimed, and waits only until the helpers' painting count drops to zero. The state is kept in a shared_ptr so a late helper does nothing harmful. pool_ is declared last so its threads end before the mailbox and builds go. Tests should cover a helper pool that is cleared or saturated before the bands start, and the delivery of the in-flight picture after stop().